The detect tool's options keep the test configuration as a raw map of key/value pairs, and it reads the file through the evaluator's command-line parser. The other tools each read that file their own way. I want one shared, typed reading of the test configuration. Then every tool accepts and refuses the same files with the same messages.

Today DetectOptions holds the test configuration as a boost::program_options::variables_map. The file gets there through readConfiguration, which builds a fake argv with -C, -S and -O and calls the evaluator's parseOptions. Callers then have to pull keys such as SCENE.PATH out of an untyped map. Meanwhile the noise command uses its own TestConfiguration with modelPaths and a separate resolution helper, and the evaluator registers the keys itself. So the same file is parsed two ways.

I'll make DetectOptions hold a TestSet::TestConfiguration plus the configPath it came from. The path is kept because loading the models needs it, as TestSet::loadModels does in the noise command. The boost include goes away here, and the parsing code has to switch to TestSet::readTestConfiguration. Any code that reads keys out of the old map will also need a look. Refusals must keep the evaluator's exact wording. That covers an unopenable file, a missing key, and an unreadable file, including one that holds a %...% placeholder. A test should pin down those messages for detect.